Each time a script loads a movie file into a clip, the stage parses the file again and keeps that new copy until the stage is destroyed. Lessons that load the same file on every visit therefore use more memory with each visit, even though every copy is identical. A movie file loaded more than once should cost its memory only once. Every clip that loads it must still run on its own: its own first frame, its own scripts, its own drawing. This matters because lessons are revisited often during a long session.

Today `finishLoad` checks whether the bytes start with a movie signature and calls `readLoadedMovie`, which runs `swf::readMovie` and wraps the result in a fresh `LoadedMovie` behind a `unique_ptr`. `startLoadedMovie` points the target's `movie` and `timeline` at it and pushes the pointer onto `m_loadedMovies`, a plain vector. Nothing is ever removed from that vector. That is deliberate, because clips that scripts still hold keep pointing into the movie, and I cannot tell when the last such reference goes away. The cost is that every load of the same file adds another full parse.

Freeing movies with reference counting does not fit. Clips store raw pointers, and scripts can keep a clip around indefinitely, so I would be relying on lifetimes I cannot track. The simpler fix follows from the rule that movies live as long as the stage. I can key them by the address the script loaded from and hand back the existing parse when that address comes up again. `m_loadedMovies` becomes an `unordered_map` from URL to `unique_ptr<LoadedMovie>`. A new `loadedMovie(url, bytes)` parses only when the entry is empty and returns a const pointer. `startLoadedMovie` then takes a `const LoadedMovie&` instead of taking ownership. Keying by `load.url` avoids hashing the bytes on every load. The catch is that a file changed on disk between loads would still show its first parse. That cost looks acceptable for lesson content, but it should be a conscious choice. The `LoadedContent` record still takes its byte count from the bytes just fetched, and its version from the shared definition.

One edge case matters. Indexing the map with `operator[]` inserts an empty entry before parsing. If `readMovie` fails, I have to erase that entry. Otherwise a bad file would leave a null behind, and the caller must still see null so the load fails as it does now. Sharing also requires that nothing writes into `LoadedMovie` or its `root` once a clip starts. Clip state has to live on the `Clip`, and the const pointer enforces this. The header declaration and the member's type change to match. While I'm here, loaded images should go through the same Flash-style premultiplication that `BitmapDataObject` now uses, rather than Qt's plain conversion, so pixels from both paths agree.

The test should load `child.swf` a second time into a new clip after the first copy is already running. On the next frame, the trace list after clearing should show the second copy's own first-frame trace naming `_level0.other`, followed by "child again" from the first copy. The second copy's drawing should appear on stage. One more frame should add only a single further "child again". That shows the two clips share a definition but do not share playback state.